The trend chart cannot stand on its own. To record a sample it reads the current-pressure label's caption and writes its history and sweep position into the shared panel state, so it can only be built and tested alongside a label and that state. It also has to be called in a particular order, after the label has been written. I want the chart to take each pump reply it is given, keep its own history and position, and behave exactly as it does now. That means letters other than a current-pressure reply repeat the pressure last shown, and text that is not a number leaves the stored sample where it was.

Today TrendChart is built from a PictureBox, the LcurrP label and a PanelState. Its update() reads m_state.itime as the index. It tries textrules::toNumber on LcurrP's text, and if the caption parses it stores the value in m_state.prhist(i). It then draws the axis, the ticks and the segment from prhist(i - 1) to prhist(i). Finally it increments itime and, on reaching kSamples, resets it to 0 and clears the picture. setUp() seeds prhist(0) with 0. Because the caption is read back from a label, the reply handler has to write the label before calling update(). The old test chartSamplesAfterTheLabelIsWritten existed only to pin that order.

The other files are moving the reply path over to PumpLink, which emits a replyApplied signal carrying a pump::Reply with a code, a valueText and an optional value. ValueLabels now owns the writing of the labels. The chart should listen to the same event and stop reading a widget. So the constructor takes only the PictureBox, update() becomes replyApplied(const pump::Reply&), and itime and the history move into the chart itself. The existing tests call itime() and prhist(int) on the chart, so those stay exposed.

One alternative would be to sample only on 'N' replies. That changes behaviour, though. Under the old wiring the chart advanced once for every reply, and P, L and other codes left LcurrP untouched, so they recorded the caption that was already there again. To keep that, I hold an optional m_shown. It takes reply.value only when the code is 'N', and every reply stores *m_shown at the current index if it holds a number. An 'N' whose text does not parse sets m_shown to empty. The following non-N replies then also keep whatever their index held, which matches the old case where the label showed "-.--" and every later update failed to parse it. Taking the value from the event instead of parsing again keeps one parse per frame. The test fixture builds that value with textrules::toNumber, so its numbers match what a caption would have given.

One edge case is the very first replies, before any 'N' arrives. m_shown starts empty, while the label previously started as "00.0", which parses to 0. Those replies now leave their slot untouched instead of writing 0.0. For a never-written slot the stored value is probably 0 either way, but I should check how the history is initialised, since a later sweep could hold an older value. Another edge case is prhist(-1), which must still read 0 so the first segment of a sweep starts from the left of the box.

The window and the reply-path test must connect the link's replyApplied to the chart as well as to the labels. That wiring lives elsewhere, but dropping panel_state from the includes happens here. In this test, the Chart fixture loses its PanelState and label. sample(caption) becomes an 'N' reply, and a reply(code, text) helper builds the event.

I also add a test for the repeat rule. The sequence is N 01.5, P, X, N ab.c, L, N 00.7, L, which should give seven samples with history 1.5, 1.5, 1.5, 0.0, 0.0, 0.7, 0.7. The point is that the 'L' after the unparseable caption keeps its index's prior 0, and the 'L' after 00.7 repeats 0.7 and ignores its own value of 12.3. The assertions in the existing tests are otherwise switched from state.itime and state.prhist to the chart's accessors, and their expectations stay unchanged.